The test fakes for the GDI+ and Win32 host layer call POSIX and Linux functions directly: writev, write, fsync, close, rename, renameat2, linkat and unlink. They also hard-code answers for the Windows version (NT 6.1, build 7601) and for the ANSI code page ("65001"). Because of this the fakes build only on Linux and can drift from what the real host reports. The fakes should pass through to the host's actual system operations, and their defaults should match the real host. The code page override should also no longer be capped at 31 bytes.

Right now the write-failure fake `host::Writev` forwards to `::writev` when no error is armed. Once an error is armed, it writes a truncated first piece with `::write`. `Fsync`, `Close` and `Rename` wrap the libc calls in the same way. Because of those direct calls, the file has to include `<unistd.h>` and `platform/win32/Host.h`. The Win32 fakes do the same thing: they build `kSystemCalls` from lambdas around `renameat2` with `RENAME_NOREPLACE` and around `linkat`, and they store a fixed `kNt61` and a 32-byte `g_codePageText` buffer filled by `strncpy`. The fix is to route every pass-through through `host::system` in `platform/host/System.h`, so the fakes depend only on that layer and not on the OS.

For the truncated write, I can't fall back to a plain write any more. Instead I build a single `iovec` holding the first piece's base and `min(room, iov_len)`, then pass it to `host::system::Writev` with a count of 1. The `t_written` accounting and the errno-after-limit behaviour stay the same. On the Win32 side, the version and code page defaults come from `host::system::ReportedWindowsVersion()` and `AnsiCodePageText()`, and the reset functions restore those values. `g_codePageText` becomes a `std::string`, so the "up to 31 bytes" note in the header goes away. I need to check that `ReportedWindowsVersion()` can actually be evaluated for a `constinit` initializer. Tests should pin three things: a write that stops at the configured limit and then fails with the set errno, passthrough when no error is armed, and resets that return to the host-reported values.